The inbox still paints its selected-conversation highlight and the "WA" mark on each conversation with colours hard-coded where they are drawn, separate from the shared palette the rest of the app uses. These looks should come from the one palette so the inbox stays consistent and easy to retheme.

The Palette namespace holds the app's colours as inline const QColor values, grouped with short comments: accents, attachment colours, infoInk and so on. The inbox is being moved onto it piece by piece. The attachment sheet now refers to Palette::attachDocument and its siblings by reference instead of rebuilding the same QColor literals. The template picker now uses Palette::noticeOpenFill instead of a local kPaleGreen, and Qt::white is becoming Palette::onAccent. Two inbox colours have no palette entry yet: the light green wash under the selected row and the fill behind the "WA" mark. I'm adding them as selectedRowTint (0x34D399) and whatsAppMarkFill (0xDCFCE7), under their own comment for the inbox.

I'm not reusing an existing entry such as noticeOpenFill, because these values differ and tying them together would shift one look whenever the other changes. Because they are inline namespace-scope constants with static storage, the AttachKind style of holding a const QColor& stays valid. The drawing code, probably in the inbox delegates, still has to be pointed at these names in place of its literals; I'll search for the raw values. A test should pin the hex values and check that the selected row and the mark render with them.